In the grid input window, Tab does not move through the grid and the buttons in a sensible order, and Esc does not leave the window through the exit button. Also, after points are loaded from a CSV or Excel file, the report and the graph should name that file. A user who cancels the file dialog should not lose the file name already in use.

Today the Tgriglia_input constructor sets SpinEdit1 and wires the buttons, but it sets no tab order and no Esc button. Focus therefore follows whatever order the controls were created in, and Esc does nothing. I'll give the order as the grid, then the controls on its right from the top: StringGrid1, BitBtn2, SpinEdit1, BitBtn1. I'll make BitBtn1, the "&USCITA" button, answer Esc. This matches how the other forms now call platform::OrdineTab, and all but TForm2 PulsanteEsc, and it is better than chaining setTabOrder calls by hand.

In leggipunticsv the CSV and xls/xlsx branches load the points, but REGR_pas::nome_file is never set. The about box and probably the graph title show that name, so they end up stale. I'll add an else branch that returns early when the name has neither extension, which covers a cancelled dialog with an empty name. After the branches, I'll set nome_file = nome. One open point: if the CSV read fails (letto empty), the name is still set, and that path is worth a look. A test should check the tab sequence, that Esc triggers vai_fine, and that nome_file changes only for csv/xls/xlsx names.